The player tests only prove that the test production plays. Nothing checks that the starter production written by `torvane-tool new` can be built and then played through the real player. A newcomer's first project could build cleanly and still stall, cut its music short, or print production errors, and no test would catch it. I want coverage showing that a freshly created starter, once built, plays its full eight seconds of music to the end, exits with status 0, and reports no production problems.

The playing-demo tests drive the real launcher against the test production. They check that it plays to the last note and that one or two Escapes end it. The starter production from `new` is a separate path. A user's first run goes through it, and nothing exercises it end to end. Alongside this, a docs test now lays examples over the starter and checks and builds them. The player side is still open, though: does the built starter actually run?

I'll add a test in the existing fixture. It creates the starter with RunTool "new" in the fixture's folder, builds it with "build --out", and asserts both exit 0, putting the build output in the message. Then it starts BackgroundProgram on the app binary with the built output. I'm reusing StartPlayer, WaitForMusic and WaitForExit with PLAY_TIMEOUT_MS, so it follows the same pattern as the production test and doesn't get its own harness. Running the tool directly would not prove the player accepts the result. Going through the launcher does.

Reaching exit 0 isn't enough on its own. I'll read the disk audio and measure from the first audible frame to the end of audible frames, using AUDIBLE. That span must exceed MUSIC_SECONDS minus half a second, which catches early termination. The starter is meant to be eight seconds, so this probably relies on MUSIC_SECONDS matching that length, and I should confirm it does. I'll also assert that stderr carries no "[production]" messages, so a starter that loads with complaints fails the test. The file's header comment needs a line mentioning the starter.